Today a document can only be printed with a copy count and one- or two-sided printing. Users want to choose paper size, orientation, colour, quality, pages per sheet, page ranges and collation. They also want to see what each queue's printer offers and what it uses by default, so they can make valid choices.

The abstract PrintingService's pure virtual print_document takes only copies and a two_sided flag. The CUPS backend turns these into just the "copies" and "sides" job attributes. Nothing lets a caller ask a printer what it supports. Adding more positional parameters would grow the signature without end, so I'll pass a JobOptions struct from a new print_options header instead. I'll keep a non-virtual overload with the old copies and two_sided arguments that fills a JobOptions and forwards, so existing callers keep working. Because the name is overloaded, derived classes that override it probably need a look so the old form isn't hidden for them.

I'll add printer_options(queue) as a virtual with a default that returns a ServiceError, so a backend that can't describe its printers still compiles. The CUPS service and the test fake must override print_document, and both will override printer_options too. The fake should record the options of each job and can answer per queue. Tests should check that the old overload maps copies and two_sided correctly, and that the base default fails.